The table dump verb can show every slot of a group table, and with --blobs the raw hex of each blob. It cannot show what a group's timetable actually says. Checking a timetable therefore means reading hex by hand. I want `table dump` to spell out each live group's "Zavlin" timetable blob record by record. It should be able to narrow to one group by its key. It should exit non-zero when a blob does not decode, so a damaged timetable is noticed and not skipped over.

Today tableDump opens the table and prints the dumpText or dumpJson rendering. On an exception it reports "cannot read" and fails. Nothing in it understands the contents of a blob. Decoding lives in group_decode.h (decodeGroupBlob, which returns a GroupDecode with text and an ok flag). I want a separate tableDecode next to tableDump rather than another branch inside the generic dump. A generic dump covers every slot, live or deleted. A decode only makes sense for a table that has a key field and a blob field named Zavlin. It walks live rows with First, Eof and Next. If either field is missing, I report that the table holds no group timetables and fail up front.

For each row I read the key with asLongWord. If a key was asked for and does not match, the row is skipped. Otherwise I print the group name from "Gryp", or "?" when that field is absent. I save the blob to a TMemoryStream and pass its bytes to decodeGroupBlob, together with the names from readBlobNames, taken from the directory of the .b0 file. The try block wraps each row, not the whole loop. A row whose pages cannot be read counts as one failed decode and the walk goes on. At the end there are two failure cases. A key that matched no live row is an error. Any failed decode makes the command fail with "N of M" in the message.

The header declaration needs updating, and the CLI needs --decode and --key. --decode excludes --json and --blobs, --key needs --decode, and the help text changes to match. Tests should pin down four things: a clean decode exits with success, an unknown key fails, one corrupt blob still lets later rows print and still makes the command fail, and a table without Zavlin is rejected.